When another program holds the application folder's write lock, our process holds its own internal mutex for the whole wait, which can last up to the configured timeout. Every other thread that touches the lock state is frozen for that time, and the wait-notice callback runs while that mutex is held. The wait should happen without blocking the rest of the process. Other threads that want the lock should still wait their turn and then share it. A failed attempt must leave the state clean so the next thread can try again.

Today the `WriteLock` constructor takes `s.mutex` with a `lock_guard` and keeps it through everything. That covers opening the lock file, the polling loop of non-blocking `flock` calls with 20 ms sleeps until the deadline, and the single call to `s.onWait`. The old comment says this is acceptable because other threads would wait for the other program anyway. That holds only for threads that want the write lock. Any code that needs the mutex for something else is stalled for up to `s.wait`. That includes a nested `WriteLock` in another thread that would only bump `depth`, a destructor releasing, or install and uninstall. The callback also runs under the mutex, so a callback that reaches back into the lock state would deadlock.

I want the mutex released during the wait. Simply dropping it is not enough. A second thread would then see `depth == 0` and open its own descriptor. Since `flock` locks belong to open file descriptions, that descriptor would contend with ours, and two threads would race to become the owner. So I add a flag, `acquiring`, and a condition variable to `LockState`. The constructor waits on the condition variable until nobody is acquiring. It then handles the empty-folder and nested cases as before. Otherwise it sets the flag, copies `wait` and `onWait` out of the state, and unlocks. It takes the flock, relocks, clears the flag, records `fd` and `depth = 1` on success, and calls `notify_all`. Threads that were parked then either find `depth > 0` and share the lock, or, after a failure, make their own attempt.

I am moving the open-and-poll loop into a helper, `takeLock`. It returns the descriptor, or -1 with a failure reason, instead of throwing. The reason is that every path through the constructor has to clear `acquiring` and notify while holding the mutex again. Throwing from the middle of the loop would leave the flag set and strand every waiter. The constructor builds the `Error` with `lockFailure` only after the state is restored. To the caller the messages stay the same: the `strerror` text, or the seconds-exceeded text. The helper can still throw through allocation or the callback. For that case I catch everything, turn it into an internal-error failure, and go through the same restore path.

Some edge cases. A thread nested inside the acquiring thread cannot arise, because that thread is busy in `takeLock`. A `WriteLock` constructed from inside `onWait` would now wait on the flag forever. That needs to be documented as not allowed. Since I copy `folder`, `wait` and `onWait` before unlocking, an `uninstallWriteLock` that runs during the wait will not change what this attempt uses. Whether uninstall should refuse or wait while `acquiring` is set still needs a look. The destructor probably needs no change, since it only runs for an active lock.

Elsewhere, the recommended-horse writer now takes `WriteLock` only when its content differs. It then recomposes under the lock so that another program's lines stay intact. That makes lock contention from worker threads more likely, which is part of why the mutex matters. The doc comment for the batched atomic write is also being corrected separately.

Tests should hold the flock through a separate descriptor on the lock file. They should then start a `WriteLock` in one thread and confirm that another thread can do mutex-guarded work meanwhile. A second `WriteLock` thread should end up sharing the lock at depth 2 rather than opening its own. After a timeout failure, the flag should be clear so a later attempt succeeds once the external lock is released. `onWait` should fire once per attempt.